After a fork, the child still believes the parent's threads are running, because the running-thread count carries over even though only the forking thread exists in the child. So waiting for other threads in a forked child never completes. A forked child should see none of the parent's threads.

Thread::Start increments detail::g_runningThreads, and WaitForOtherThreads probably waits until that count drops to what the caller itself accounts for. Fork copies the counter, but the child holds only the forking thread. The parent's other threads never exit in the child, so the count never falls and a wait there hangs or times out. The fix is to reset the counter in the child. I register a child handler with pthread_atfork that stores 1 if the forking thread is itself a platform thread (detail::t_platformThread), and 0 if it is not. I register it lazily, through a function-local static in Thread::Start. Only processes that start platform threads need the reset, and the static makes the registration happen once. Before any Start the counter is zero anyway.

I need pthread.h. Any other per-thread state probably needs a look too. The test starts a thread that blocks on an event, checks that the parent still times out, then forks with RunInChild and expects WaitForOtherThreads(0) to return WAIT_OBJECT_0 in the child.